The library cannot yet print free text in a management report. Callers need to pass up to 3000 characters and have them sent to the printer as report lines of at most 48 columns. The first line must open the report properly, and results and logging must go through the same common exit as the other report commands.

The header already has small helpers such as Kestro_Util_AnexaXor, which appends the XOR check byte and returns 0 when a command is over 199 bytes or exceeds its capacity. Nothing here takes a block of text and breaks it into report lines. I am declaring a sender, Kestro_Comunic_EnviarTextoRelatorio. It caps input at 3000 characters, splits it into lines of no more than 48 columns, and reports under the name "Kestro_FI_RelatorioGerencial". The new pausaRelatorio timing, 500 ms after a report opens, is probably there for it.

The first line of a report is framed differently, so the sender must know whether it is starting one. I could add a flag parameter, but the management-report exports are the ones that know a report is starting. So I expose kestro::InicioRelatorio(): the exports set it, and the sender reads it and clears it after the first line. Tests should pin a text of exactly 48 characters, one of 49, input beyond 3000, the mark cleared after one line, and the pause applied only on opening.